When a script shows a message and waits for a click, nothing confirms that the glyphs actually reach the final screen through the full message window, frame included. The existing checks stop short of the composed screen. I want a check that the message text appears on the screen at the text plane's place, that nothing else in that area turns white, and that the window frame still shows around it.

The tests in this file cover messages playing and the click wait holding to the end, but nothing looks at the composed screen. A fault could let the text land in its plane while the frame picture above it hides the text. The generated test pictures make that easy to miss: every frame was one solid colour at alpha 255, so a frame had no see-through middle. I am giving the picture rows an optional hole, a rectangle left clear in the alpha plane of every block, and a row with a hole is always written with alpha. A frame such as MesFrame.png can then behave like a real one, opaque around the edge and clear in the middle.

The test runs "mes_on", a one-letter msg, click and end, waits for asClickWait, and lets the screen run three more ticks before it locks the target. It scans the 520 by 92 text plane at 60,336, counting pure-white pixels in total and those inside the 10 by 20 cell at the plane's top-left corner. Both counts must be 200, so the glyph is drawn in full and nothing else lights up. It also checks that a pixel at 53,382, offset from the frame's origin at 50,322, still has the MesFrame.png colour, so the frame is not lost when the text shows through. The 3-and-60 offset presumably falls on the frame's opaque border, and that still needs a check against the hole the test frame gets.